Every GUI test class repeats the same setup. Each one makes its own temporary config directory, points XDG_CONFIG_HOME at it, and sets the organization and application names. The headers are also included by bare names, even though the sources now sit in home/ and screens/ folders. The setup should live in one place so each test only states its application name. The includes should match where the headers actually live. That keeps the tests consistent and makes them less likely to write to a user's real settings.

Right now each test class, including this calendar-order test, holds a QTemporaryDir. In initTestCase it checks that the directory is valid, exports XDG_CONFIG_HOME to that path, and sets "OrvelTest" as the organization and a per-test application name. init then clears QSettings. The same block of about six lines appears in every screen test, and the only thing that differs is the application name. I plan to move it into one helper that the tests share. It will hold the temporary directory and have an install method that takes the application name and returns whether setup worked, so the QVERIFY can stay in initTestCase. The helper also needs a path() method, because the root test's cleanupTestCase checks that QSettings().fileName() starts with m_config.path().

Once this file no longer creates its own temporary directory, it can drop its QTemporaryDir include. The headers have moved, so the includes change to home/month_table_widget.h, home/my_home_page.h and screens/choose_calendar_page.h. The include path in the build probably needs a look. The tests' behaviour stays the same: init still clears the settings, and each test still writes only inside its own directory.